Ctrl-C during a batch run currently kills the command-line tool outright. Photos being written at that moment may leave half-finished temporary files behind, and the user never sees the failures collected so far. Pressing Ctrl-C (or sending a termination signal) should instead let the photos already in progress finish, start no new ones, report the failures that happened, and exit with code 130. A second Ctrl-C should end the process at once. The summary must not count photos that were never started as done, and must not count them as failed either.

Today runBatch hands out indices through an atomic counter to a pool of jthreads. Each worker runs until the counter passes count, and it records an optional failure string per index, where an empty optional means success. The main thread waits on the condition variable until done reaches count, calling tick after each finished photo and at least every 200 ms, and then calls tick(count). Nothing lets a caller stop the loop early. And if it did stop early, done would never reach count, so the wait would hang.

I'll add an optional pointer to an atomic stop flag that each worker checks before claiming the next index. A worker that sees the flag set just finishes the item it holds. Since the loop can end early, the main loop can no longer wait for done < count. Instead each worker decrements a running counter under the mutex when it exits and notifies, and the main loop waits while running > 0. That means n has to be computed before the worker lambda so running can start at n. The final tick reports done, not count, so progress isn't shown as complete when it wasn't.

An optional string can't tell "not run" apart from "succeeded", so I'm replacing it with a small result struct holding a state (Done, Failed, NotRun) and a message. Every slot should start as NotRun, because that is what untouched indices keep. Each claimed item starts as Failed and becomes Done only after work returns, so a caught exception leaves Failed with its message. This relies on the struct's default state being NotRun, which I need to check in the header. The CLI caller then counts NotRun items separately, lists only Failed ones, and subtracts both from the done figure. It also installs the SIGINT/SIGTERM handler that sets the flag and resets itself to the default handler, so a second signal ends the process.

Tests should pin down a few cases. With no stop pointer, every item ends Done or Failed. Setting the flag partway through leaves the untaken indices NotRun and still returns without hanging. A flag set before the start yields all NotRun and a final tick of 0.